Decoding a script or text file still goes through the reader one character at a time, even for long stretches of plain ASCII. Those stretches make up most files, so loading large files is slower than it should be. The wanted outcome is faster decoding of plain ASCII. The output text and the tally of line-break kinds must stay exactly as they are today, with no regressions at any byte position.

Today Fill pulls one char32_t at a time from the reader with Next. It checks each one against the widest unit the target type holds and passes it to the line-break policy's Put. For ASCII that holds no CR or LF, all of this work is wasted. I plan to let the UTF-8 and 8-bit readers hand back a whole run of ASCII bytes other than CR and LF. The scan looks at eight bytes per word, checking for the high bit and for CR or LF bytes. A byte loop finishes the tail. Each break policy gets a PutRun that copies the run straight into the output. The normalizing policy has to call Finish first, so that a CR pending before the run is closed out. Fill only uses TakePlainRun when the reader has one, so readers without it keep the old path.

The risky part is the word boundary. Whatever ends a run has to be found at every offset, including one that lands inside a word or right on an eight-byte edge. The test puts a CR, an LF, a CR LF, a two-byte é, or DEL (0x7F) at each position from 0 to 19 in 24 'a's. It checks the decoded text and that exactly one break is tallied for the break stops and none for the others. DEL checks that a byte just below the high bit stays in the run.